The fake site used in tests has no way to exercise the login-cookie refresh flow. Tests cannot make the site report that a refresh is needed, make the refresh reply with a chosen status code, get the key the client needs to build a refresh request, or check which refresh calls were made. This matters so refresh handling can be tested without a live server.

FakeSite already passes things through to its routes object: LoginCookie comes from m_impl->routes, and SetEmbyApiKey sets a value there. The refresh behaviour probably lives in a handler that routes exposes through CookieRefresh(), but tests cannot reach that handler from FakeSite. I follow the same pattern and add thin forwarding methods. Two setters toggle whether a refresh is needed and set the status code the refresh answers with. One getter returns the public key as base64, since the client needs it to build the request. Another returns the RefreshCalls the handler recorded.

The header needs matching declarations, and RefreshCalls must be visible to it. I still need to check that CookieRefresh() exists on the routes object and that its methods have these names. Tests should cover three things: no refresh call happens when a refresh is not needed, a refresh happens and is recorded when one is needed, and a non-success answer code is handled the way the client intends.